The exit screen's refer-a-friend form falls short in several ways. A screen reader cannot rely on it: the two links and the window need proper roles, each entry box should be named by its prompt whatever it holds, the hidden message box should be reported as invisible, and a screen reader's press on a link should open its page. A long paste should arrive whole. A double-click on a link should open its page once and leave the tick box alone. Submitting with Alt+N, or after typing before the screen had the keyboard, should handle emptied boxes the same as a click.

The tests for frmNagScreen2 check the look, the tab order, the prompt rules and the submit checks, but nearly always by mouse clicks on an active window. Nothing asks what a screen reader sees or can do, nothing pastes more than a line, and nothing sends a double-click or keys while another window holds the keyboard. Each of those is a way for the form to drift from what the user did, so I want the tests to pin them first.

For accessibility I query the interface of each control. Both links must report QAccessible::Link and the form QAccessible::Window. Each box must be named by its prompt, "Your Name", "Your Email Address", "Friend's Name" and "Friend's Email Address", even after "Ann" is typed in, so the test sets text before reading the name. The message box sits out of sight, so its state must say invisible. Pressing a link through its action interface must behave like a click. The accessible interfaces have to be installed before any query, so init calls installAccessibleInterfaces before the form opens. The menu banner tests get the same call and their own screen-reader rows, so the press action is checked on the main window too.

For paste, QLineEdit's default limit is 32767 characters. I build a text of 32766 'a's, one emoji of two UTF-16 units straddling the limit, then 40000 'b's. A cut at the limit would keep the 'a's and only half of the emoji. Every PromptTextBox has to take the whole text from the clipboard, and comparing the box's text with the pasted string covers both the length and the split character.

A double-click comes from the window system as press, release, double-click, release. If a link opens on release and again on the double-click event, one double-click yields two pages. So I send QTest::mouseDClick to the form's window handle rather than to the widget, so the sequence goes through the real event path. Then I check that Check1 stays unticked and that the address list grows by exactly one entry per double-click and one per accessible press. With the earlier clicks that makes seven addresses: two home pages, then the quillmoorsoftwares page and the home page in turn. The prompt-rule rows also cover the message box, and since it is hidden, showing it first lets its focus rule be tested as its own and not lost to the hidden state.

The emptied-box test becomes data-driven: a click on the button, or Alt+N from the emptied name box. An access key may not move focus the way a click does, and then the box never gets its prompt back before the checks run. I wait with QTRY_COMPARE on the message count in case the send is queued, then require the prompt back, the single "Please Enter Your Name" message, and focus left on cmdSubmit.

The hardest case is keys arriving before the screen is active. With another widget active, Tab moves focus inside the form without focus events, so any prompt handling tied to focus-in and focus-out never runs. Two Tabs from "E&xit" reach txtName. I either type "Ann" or clear the box and Tab away, then activate the form and click submit. Typed text must be sent as the taf1 query value; a cleared box must show its prompt again and raise the name message. The fix in the prompt box probably needs to act on more than focus events, and that code still needs a look.